The panel can only drive the TQX-5R switch through a local serial port. An operator should be able to run a panel on another machine that reaches the switch through a broker, never opening a serial port. "Connect to TQX-5R" and a port given at startup should simply attach that remote link, so remote operation works like local.

Today MainWindow assumes the switch is behind a serial port. connectAtStart treats its argument as a custom port name and acts as if "Connect to TQX-5R" were chosen, and the reading and writing paths probably touch the serial port directly. For a remote panel there is no port at all. main already builds a RemoteFeature from the broker settings. When the settings ask for a remote panel, it calls connectAtStart with an empty string and, if a port was given, warns that --port is ignored. So the window needs a way to be told, before it is shown, that its switch is reached through a RemoteLink. I add useRemoteLink, which stores the link in remoteLink.

Rather than scatter checks on remoteLink through the code, I put the choice behind small helpers. linkIsOpen, linkDevice (returning a QIODevice), openRemoteLink and closeLink let the existing send and receive code work on whichever device is active. The connect action and connectAtStart then branch once, and the disconnect path goes through closeLink. One edge case is connectAtStart receiving an empty name when no remote link is set; that should still behave as before. Tests should check that a remote panel never opens a serial port, and that a frame relayed through the link reaches the panel as a whole switch frame.